The audio thread wakes every refill interval even when the device has not finished any buffer, so most wake-ups find nothing to do. An idle stream should instead wake roughly once per buffer the device finishes, without refilling more often than the interval allows, and closing the driver must still stop the thread promptly.

Today AudioThreadProc runs Refill and then sleeps a fixed refillIntervalMs, and the header comment says the device never notifies the driver. Each pass tests the done flag of the next buffer in the ring, so with a steady stream most passes are empty polls. I will keep the interval as a floor. After each pass I note the time, ask the device to wait until the header of the slot at ringIndex is done, and then sleep_until that time plus the interval. Sleeping until a fixed deadline, rather than sleeping again for a full interval, keeps passes at least an interval apart without stacking the wait on top of the sleep. Where the device cannot signal completion, the wait should return at once, and the behaviour falls back to the fixed interval.

The wait also takes stopRequested, so Close has to wake that waiter after setting the flag, next to the ErrorBoxGate wake. Otherwise ThreadExitEvent.Wait could stall until the buffer finishes, or for good if playback is stuck. I also need to update the comments on the class and on the thread function. A test should pin two things: a Close during the wait returns promptly, and passes never come closer together than refillIntervalMs.